Recordset editing in the grid has several rough edges. Typing text like "abc" into a REAL, DECIMAL, SMALLINT or boolean-style column is accepted and written as text. Adding or deleting a record resets every attached view, so selection and scroll position are lost. Each of these should instead change only the affected row. Date cells are re-parsed on every paint even when already stored in canonical form, which slows large grids. Loading an empty SQL statement should fail with a clear message. Numeric columns should take numbers only, with whole-number types rounded.

Right now `setValue` puts anything that is not a date, text or integer-class column into the `FieldKind::Other` branch and stores the value unchanged. That branch covers REAL, DOUBLE, NUMERIC, DECIMAL, MONEY and also the smaller whole-number and boolean types. So a string such as "abc" goes straight into a REAL column. I want a small helper that reads the declared type, drops any "(p,s)" suffix, upper-cases it and reports two things: whether the column is numeric, and whether it is whole-number. I put the names in two sets instead of reusing the integer kind, because those types are probably classified as Other on purpose elsewhere, and changing that classification would reach much further than this fix.

Inside the Other branch I only convert when the incoming value is a `QString`. Values that are already typed still pass through as before. The string is trimmed and parsed as a double. If parsing fails, or the result is infinite or NaN, `setValue` returns false, the same rejection path that bad VARCHAR lengths and integer overflow use. Whole-number types store a `qlonglong` rounded with `std::nearbyint`, and the rest store the double. The test should assert that "abc" is refused for the REAL column 费用 and that "3.25" is accepted and read back as 3.25 from the database after `updateBatch`.

`addNew`, `deleteCurrent` and the deletion path of `updateBatch` all call `resetModels`. A model reset throws away selection, the current index and the scroll position in every view, which is heavy for a one-row change. I add small wrappers on the model around `beginInsertRows`/`beginRemoveRows` and their `end` partners. In `addNew` the new visible row is `recordCount()`, taken before the push. In `deleteCurrent` it is `absolutePosition() - 1`, and it has to be read before the `Deleted` flag is set, because after that the row no longer counts as visible. Both then set `visibleDirty`, which probably forces the visible-row mapping to rebuild, so lookups in the `end` callbacks and later see the new layout.

In `updateBatch`, deleted rows have already left the views when they were marked. Compacting `rows` into `kept` therefore changes the storage indices but not what any view shows. Marking `visibleDirty` is enough, and a reset there would undo what the row signals preserved. I still want to check that the non-deleted branch needs no dirty mark, and that `recordCount`/`absolutePosition` really count only visible rows.

Date display goes through `storedDate`, which parses the value on every `data()` call, and a grid calls it for every cell. When the stored variant is a `QString` already shaped like "YYYY-MM-DD HH:MM:SS" (19 characters with the separators in place), I return it as it is, or just the date part when it ends in " 00:00:00". I assume this matches what `dateText` produces for such values, but that still needs a look. Anything else falls back to the parse.

Finally, `load` with an empty or whitespace-only statement currently goes on to the engine. I reject it up front with "empty statement" when the handle is open. When the handle is missing, the error stays the existing connection message. Either way the models are reset and load returns false.